The start check that prints a clear line when no X display can be opened misreads some QT_QPA_PLATFORM values. Values such as ";xcb" or ":xcb" make Qt load xcb, but the check treats them as another platform and skips. Qt then aborts without that line. The list should be read the way Qt reads it. A list that names no platform at all should be left to Qt.

The check's own connection is also closed before Qt opens its own. An X server that ends or resets when its last client goes can do so in that gap, and the program then fails to start.

Today qtWillUseX walks QT_QPA_PLATFORM one ';'-separated entry at a time. It takes everything before the first ':' as the platform name and returns false on the first name that isn't "xcb", compared without case. An empty entry gives an empty name, and so does an entry that begins with a colon. Either one fails the comparison. So ";xcb" and ":xcb" count as a foreign platform and requireXDisplay returns without probing, even though Qt skips empty parts and lands on xcb anyway. Qt then finds no display and aborts the process with its own message instead of ours. "XCB:" already works, because the name before the colon is "XCB".

I want the split to match Qt's. I'll use a small helper that cuts text at a separator and drops empty pieces. I apply it at ';' for entries and at ':' for a name and its options. The name is the first non-empty word. I could instead patch the existing loop to skip an empty entry and strip a leading colon, but that copies Qt's rules by hand in two places. One splitter used twice states the rule once. A list made only of separators would otherwise fall through to true. I track whether any name was seen and return that, so a list naming nothing is left to Qt's judgement, just like a foreign name. Unset or empty still returns true, as before.

The second problem is timing. requireXDisplay connects, records whether it worked and disconnects at once, before new QApplication makes Qt's connection. A server that exits or resets with its last client can do that in the gap. So Qt sees a dead or fresh server and the start fails. I'll return the probe connection open on success, or nullptr when the check doesn't apply. startRuntime then keeps it until the QApplication exists and disconnects it only if it is non-null. The failure path still disconnects the errored connection before building the message. The one-millisecond cost stays as it was.

Nothing else in startRuntime needs to move. Only requireXDisplay's signature changes, so its callers need a look. startRuntime is probably the only one.

Tests should cover ";xcb", ":xcb" and "XCB:" next to "xcb". Each should run with DISPLAY unset, empty, and pointing at an unheld display, and each must end with our line and status one. The runtime start probe should gain a way to keep a window shown and print its id, held until the test closes the probe's standard input. With that, a test can probably start the runtime against a server that ends with its last client and confirm the window really appears.